When a record's beat file can't be read, opening that ECG leaves the record panel half shown, and the read error never reaches the user as a plain message. A failed open should close the panel and show the error once. Separately, the path bar at the top should read as the full path, for example "Patients/Investigations/", rather than only the last level's name.

In the manager class, Inform is private. It wraps fSink->inform, so it shows an information box or hands the text to whatever sink the manager was given. The main form now needs exactly that. When fViewManager->ShowECG throws, ShowECGPanel should catch it, hide the panel (HideECGPanel now also calls fViewManager->HideECG) and pass e.what() through the manager. I'll move Inform into the public section next to Localize instead of reaching into the sink from the form directly. That keeps one route for messages, and tests that install their own sink still see the message. Confirm and the sink overrides stay private.

The path-bar part lives in other files. The combo becomes editable with a read-only line edit and the NoInsert policy, and RefreshPathCombo sets the edit text to the joined path. Tests should then expect currentText to read "Records/" and "Patients/Investigations/Records/", and check that the item at index 2 trimmed is still "Records".